The hostile-files timing test gives false failures on Windows builds that run under Wine. Process startup dominates a small file's run there, and CTest runs other tests alongside this one. The check should stop flaking while still catching a hostile file that runs unbounded.

Today the limit is the larger of five times the measured baseline and a floor. The floor is 1.0 second off Windows and 0.0 on Windows. The baseline is the fastest encode of small.png, and each hostile case must finish under this limit. Under Wine, startup is most of that baseline. Add the load from CTest running other tests in parallel, and a harmless case can exceed five times a quick baseline. Windows has no floor to absorb that noise.

I could add a fixed floor for Windows as well. I prefer to scale with the baseline, because Wine's startup cost varies by machine. So on Windows the limit becomes ten times the baseline, and the non-Windows rule stays exactly as it is. Ten times still separates the hostile files. The PNG with extra data took 2.8 s before it was bounded, which is far above ten small encodes. A comment should record that reasoning. No other files need to change for this.